A fuzzy model's terms, rule items and variables are written in two places: the standalone model file and the fuzzy block's project data inside a scheme. Both use the same record-list layout, but the code for each is written out twice and has drifted apart. The model file reader fails as soon as a record cannot fit in the bytes that remain. The block reader has no such check. Only the block reader cuts names to 12 characters. I want both formats read and written by one shared path with the same checks and the same name handling. Their list orders and name widths must stay as they are now.

Today TFuzzyBlock::Save writes three lists. The variables come first, then the rule items, then the terms. Each record follows a byte 1 and each list ends with a byte 0, and names use a 64-byte field (kNameField). TFuzzyBlock::Load reads them back with its own loops, which stop on a 0 byte or a failed cursor. It has a local LoadName that cuts names to 12 characters with Utf8Left. It never checks whether a whole record can still fit before reading it. It also pushes a term even after the cursor has failed, and relies on Model.Clear() afterwards. ParseModelFile and PutItems in the model file code repeat the same record layouts in the order terms, rules, variables, with a 12-wide name field. That reader has a More helper and minimum record sizes, so it fails early, but it does not cut names by character.

I'll move the list code into the shared fuzzy code next to SaveShape and LoadShape. It becomes one save and one load function per list kind, and the term and variable functions take the name width as a parameter. That way the block keeps 64 and the file keeps kNameWidth. More moves with it, and the minimum sizes are computed from the width. Each loader returns c.Ok, and the callers chain them so that a failed list stops the rest. I'm keeping separate functions per list rather than one generic list routine, because the two formats store the lists in different orders and each caller has to keep its own. After this, the block no longer needs its encoding header or its local LoadName. Both formats now cut names to kFuzzyNameChars. Any leading byte other than 0 still starts a record, which matches the current loops.

Tests should check that the block and the model file each round-trip unchanged, with their orders intact. A block cut short inside any of the three lists should fail to load and leave the model empty. A record whose leading byte is non-zero but with too few bytes left for a whole record should fail right away. Names longer than 12 characters, including multibyte ones, should come back cut at a character boundary from both readers.